Exporting draw history to a spreadsheet falls short on large histories. The whole table has to be built in memory before anything is written. A finished file is then read back in full just to check it. There is no progress report and no way to stop an export part way. The output can only be a regular file, never a pipe, a device or standard output. I want spreadsheet export to handle a history of a million rows in the memory of a few, to report progress and accept cancellation, and to write to a stream as well as to a file. An existing file must still be replaced only by a complete workbook.

Today writeSpreadsheet takes a full SheetTable and a path. It checks the table against LXW_ROW_MAX and LXW_COL_MAX, creates a PendingFile and opens a workbook on its temporary with plain workbook_new. It then writes every cell, closes the workbook and checks the result with fileIsCompleteWorkbook before committing. Memory grows with the sheet in three places: the caller's table, libxlsxwriter's own cell storage in its default mode, and the check, which pulls the whole file into a std::string through an ifstream. A million-row export holds the table throughout and one of the other two at a time, and nothing in between can report progress or stop.

So the core of the work becomes a row source rather than a table. I'll define SheetRows as a callback that fills a row, handed over empty, and returns false after the last one. Because rows then arrive strictly in order, I can open the workbook with workbook_new_opt and constant_memory, so the library keeps only the current row. Progress fits naturally into that loop. Every kProgressEvery rows I call the callback with the rows written and the total. A false answer returns ErrorCode::Cancelled before workbook_close, and the Workbook unique_ptr then frees the book through lxw_workbook_free without writing it out. Nothing is committed, so the earlier file stays. At the end the callback gets one final call.

For the target I'll take an OutputFile instead of a path. When it has a temporary(), meaning a regular file replaced safely, the library writes there. The library only writes to a named file, so a stream target (FIFO, device, standard output) needs a scratch file. I'll make one with mkstemp in temp_directory_path. It is removed in its destructor on every path, including errors and cancellation. After verification its bytes go to the OutputFile through a read loop that retries on EINTR, and only then do I call commit. If no scratch file can be made, that is an Io error naming the output.

The completeness check should not read the file into memory. I'll open it, fstat it, and mmap it read-only for workbookIsComplete, then unmap and close. A failed open, stat or map, or a zero size, counts as incomplete, and that gives the same disk-full message as now.

Size limits move too. A total already above LXW_ROW_MAX is refused before any rows are written. Inside the loop, a row index at or past LXW_ROW_MAX, or a row wider than LXW_COL_MAX, stops with the same "too large" message, which now comes from one helper. Messages now use the OutputFile's shownName() instead of a path, so writeError takes the shown string and runs lxw_strerror through otherErrorText. The old table overload stays for existing callers. It still runs checkSize, then opens an OutputFile and feeds the table row by row through a lambda, copying each row in. The header has to declare the new overload with default total and progress. The history exporter and SafeWrite change alongside it, and other callers probably need a look.

Tests should pin down several things. The table overload must still put cell (r, c) at sheet row r + 1, column c + 1, with the percent format. A cancelled export must leave an existing file byte-for-byte unchanged and leave no scratch file behind. An export to a pipe must deliver a workbook that passes workbookIsComplete. Too many rows, or too wide a row, must give the size error whether the total is known or not. Progress must end with a call reporting the full count.